Values on the accept-field page are cleaned up by two different rules. Entries a user types into the value list lose the spaces and tabs around them. The program's own allowed values lose only spaces, so a tab can survive there. The same value should look and compare the same wherever it comes from, so both sources should drop the same blanks.

Today `UserValueList::Add` cleans typed entries with `Trimmed`, which sits in an anonymous namespace in this file. It strips leading and trailing spaces and tabs, both from a single value and from each side of a "LOW to HIGH" range split at `texts::kRangeEntryJoin`. `ProgramAllowedValues` in another file has its own lambda, and that lambda strips only `' '`. So a program value padded with a tab keeps it, while the same text typed by the user does not. The two lists can then probably disagree when they are shown or copied.

Writing a third helper would only add another place to drift. Instead I move the existing function out of the anonymous namespace and give it a name that says what the lists expect, `WithoutBlanks`. I declare it in the header with a short comment and call it from `ProgramAllowedValues` for both `low` and `high`. An all-blank string still comes out empty, as the lambda's npos branch did. While touching `Add`, I pull the high side of the range into a local so the call reads more easily; behaviour stays the same.

In the planner I also name the sense condition `senseChanged`, with a comment, without changing its logic. Tests should cover:
- a program allowed value with tabs around it;
- a typed range with tabs on both sides of the join;
- a blank-only entry, which should give an empty value.